A chained Ogg file whose links have different channel counts decodes correctly from a seekable stream, and the output matches the library's own mixed read. Nothing checks what happens when the stream cannot seek, though. In that case the decoder reads the chain link by link as it arrives, and it is easy for the channel mixing or the link boundaries to go wrong there. I want a non-seekable stream to give exactly the same mixed output as a seekable one. Radio-style or piped sources depend on this.

The test LinksOfOtherChannelCountsPlayMixedByTheirLayout builds a chain from stereo, mono, stereo-again and 5.1 links. It opens a PcmDecoderRecord over a memory stream and compares the output against `expected`, which is the library's own mixed read. It then does the same in 8 bits. Every one of those runs uses the normal memory stream table, so seeking always works. That stream can scan every link up front. A stream without seek cannot, so the decoder probably only finds each new link, and its channel count, while it is reading. That path has no coverage right now.

I want to add a final case to the same test instead of writing a new test, because the chain and `expected` are already built there. After the 8-bit check I close the record and the stream. Then I copy GetMemoryStreamTable, replace seek with a lambda that always returns -1, open a fresh memory stream on chain.file, and reset the record. I read in fixed 5000-byte pieces and append each until RunPcmDecoder returns zero or less. The old cases read the whole output in one call sized to fit. Reading in pieces instead forces the link changes to fall inside calls and not only at the start of one.

The result has to equal `expected` byte for byte. No frames may be lost or doubled where links meet, and each link has to be mixed to the layout the test's comment describes. I also update that comment to say the stream that cannot seek is covered. If the decoder fails this check, its forward-only link handling will need fixing as well.